The library lets an application read almost everything from the kernel, but there is no way to ask for the last result code the kernel recorded for each axis's drive. Applications need this to learn which drive failed and why. The call is expected under the name fnCncGetAxisLastOperationError, taking a caller's array of codes.

The header declares the machine exports next to each other, with mctl_SetCncTimeLimitation and mctl_ResetReferenceFlag around the spot where this belongs. The call is named fnCncGetAxisLastOperationError, unlike its mctl_ neighbours. That is the name applications call, so I keep it. It takes only a pointer to a uint32_t array and no size, so the comment has to state the contract. It fills AxisNo entries from axisErrors[0], never more than eight, and leaves the rest of the caller's array untouched. The library's list of exported functions must also name it.

The tests should check several things. The request goes out as command 17 with an empty payload. A null array is refused with the null status. A failed kernel answer leaves the caller's array unchanged. With a configured count of four, only four slots are written. When the block's axis count says 1, 8 or 12, the number of slots written is the smaller of that count and eight, and the slots after those keep their old value.